The column-runs test for UCS-4 blocks only ever plants one kind of out-of-range character, U+2013, and only inside an item's text. That leaves the fast UCS-4 loading path barely exercised. We want the test to catch any fast path that mistakes a wide character for a byte. Such characters include ones whose low byte reads as a digit or a blank, ones that are negative as 32-bit numbers, and ones sitting in the padding past the text.

Today the UCS-4 check in LoadSixteen ORs the four 16-byte loads, shifts each 32-bit lane right by 8 and requires all zero before packing with saturation. I want to reorder it: pack the 32-bit characters to 16 bits with signed saturation first, and test the high byte of each 16-bit value. Under signed saturation a value above 255 becomes 0x7fff or keeps a nonzero high byte, and a negative one stays negative with a high byte of 0x80 or more. Only 0–255 survives with a zero high byte, so the packed values can go straight to packus. That saves work, but its correctness rests on saturation edge cases that U+2013 alone never reaches.

So the test should pick from a small set of wide values. These include 0x100 and 0x2013, ones like 0x10030 and 0x7fff'0020 whose low byte is a digit or blank, and 0xffff'ff31 and 0x8000'0000, which are negative as int32. It should also place the character anywhere within the item width half of the time, not only inside the text. Past the text, it sits where trimming would otherwise drop a zero byte. Every such item must still count as no date, matching what ReadAlone gives each text alone.